Extracting many files is slow because each output is fsynced on its own before it gets its name. Where the system can flush a whole file system in one call, extraction should make all outputs on the output root's file system durable at once and only then link them into place. Outputs must still never appear under their final names before they are durable, and every write-back failure must still be reported.

Today the consumer in rebuild_files holds a concrete Publisher. It is built up front whenever there is an output, with publish_threads() threads and a queue four times that size. Each output gets its own fsync on a worker before it is linked, and the folders are synced afterwards. On Linux, syncfs on a descriptor for the root would cover every staged file on that file system in one call. To use it I need a second publisher, a BatchPublisher. It closes outputs unsynced through close_unsynced and link_synced on PendingOutput, syncs the file system, and only then links. The consumer should not care which publisher it has, so I am pulling submit, failed and finish into an abstract OutputPublisher. Publisher becomes a final implementation of it. A factory, make_publisher(root), picks the batch publisher when the platform has has_sync_file_system and opening and statting the root both work. Otherwise it falls back to the threaded one.

The root directory has to be opened before any output is written, so the sync reports write-back errors for all of them. That is why the consumer now makes the publisher lazily, once the root exists and before the first output's bytes. A folder mounted inside the output sits on another device, so such a file still gets its own sync. Tests should pin down that a file on a different st_dev is fsynced individually. They should also check that no target name exists before the batch sync, and that a sync failure leaves nothing linked. Dropping the threads argument from the factory means make_publisher consults publish_threads() only on its fallback path.